The fast step-table path for the tangent builds its reciprocal correction, in the quarters where the result is 1/t, from a full exact product of the reciprocal and t.hi. That product is computed on every call, whether the quarter needs it or not, and it is more work than the accuracy target needs. I want a cheaper correction term for 1/t that still keeps the total error of this path under fast_tangent_error (2^-66). The error argument in the comment above tangent_at_step should be rewritten to match, so the bound stays checkable.

Today tangent_at_step sets q = 1.0 / t.hi and calls two_prod(q, t.hi). The correction is then (((1 - p.hi) - p.lo) - q·t.lo)·q. The comment justifies this by saying the remainder is exact by Dekker's product. Because the reciprocal is formed in every quarter and only chosen afterwards by a select, that exact product runs on every call. The select is deliberate and I keep it, since a branch here would go either way at random.

My plan is to round the reciprocal to 26 bits with split(1.0 / t.hi).hi and also split t.hi. Then q·ts.hi and q·ts.lo are exact products. Since q·ts.hi is close to 1, the subtraction 1 − q·ts.hi is exact by Sterbenz. That gives e = 1 − q·t with an error near 2^-76 and |e| < 2^-25.9. Truncating the series gives 1/t ≈ q(1 + e + e²), so hi_lo becomes q·(e + e·e). The cost of this approach is that q is now only good to about 2^-25.9, so hi_lo is no longer tiny next to hi. Its bound grows from 2^-52|hi| to 2^-25.8|hi|. The rounding of lo ± err in rounds_surely then has to be re-bounded, which I put near 2^-78. The new total is about 2^-67.2 against 2^-67.3 before, still inside the 2^-66 budget, so fast_tangent_error itself does not need to change. I still need to check what split does at the extreme magnitudes t.hi can take here, so that the Veltkamp scaling cannot overflow.

For tests, I would exercise arguments in the quarters where reciprocal is true, especially where t is near a power of two, since that stresses the 26-bit rounding of q. Each result should be compared against a high-precision reference. The check is that the fast path never returns true with a wrongly rounded value, and that it does not fall back noticeably more often than it does now.